When a note write or removal is interrupted, the full check later deletes the leftover temporary file. That file may actually be the note itself, swapped out or moved aside, holding something the user just saved. Deleting it loses that text.

A leftover whose text matches neither the note nor any version of it known here should instead be kept beside the note as a conflict copy, then shared with other devices at the next full check. A leftover holding known text should still just go, and should not create a conflict copy.

Today the leftover cleanup in `checkEventFolder` is simple. If a file has the shape of an unfinished write of a `.md` note or of the claim file, is old enough to count as a leftover, and no note is recorded at its own path, it is removed and a warning is logged. Its contents are never looked at. That is fine for a half-written temp file. It is not fine when an interrupted swap or removal left the user's real note under the temporary name. That file can hold a save that exists nowhere else, and deleting it loses the text without a trace.

My plan is to read the leftover before it goes. For a note's leftover, I work out the note's path from the target name, keeping the leftover's directory so nested folders work. I compare the leftover's text against two things. The first is what is at that path now. The second is a new `Run::holds` check: the engine's record body, the ledger's text, and every version any lane holds of that note, including earlier ones. The earlier versions matter because the usual interrupted overwrite leaves the previous version behind. If I compared only against the current note, every normal leftover holding the old text would spawn a conflict copy. If I kept every leftover, the folder would fill with duplicates.

When the text is unknown, I pick a name with `conflictName` that no document already uses. I write the copy with `writeUnchanged`, requiring the target to be missing and syncing each write. Only after that write succeeds do I remove the leftover. If the read fails or the copy cannot be written, I leave the leftover alone and retry on a later pass, so nothing is lost. The removal itself becomes `removeOver(text)`, so a file changed since I read it is not removed. Claim-file leftovers skip the copying step and just go, as before. I also log a separate warning naming the leftover and the copy it became. Because the copy is an ordinary note file in the event folder, the next full check should pick it up and share it like any new note, which is why I expect it to reach peers one check later.

The existing cleanup test must change. Its note A.md held "a", different from the "half" leftover beside it, and it put no `.templates/Description.md` or nested day note beside their "half" leftovers. Under the new rule those leftovers would become conflict copies, which is not what that test is about. So I make each note hold what its leftovers hold, and assert that A.md keeps "half" and that no "A (conflict).md" appears. The other cases there still need to behave as before: young temp files, the peer's temp file, the symlink, and files that are only shaped like leftovers.

The new test needs a note with real history. Device a is on disk and b is in memory. Plan.md starts as "plan v1" on a and is synced. b publishes "plan v2", and a takes it in. Then I plant two aged leftovers next to the note: one holding v1 with a typed line added, and one holding exactly v1. After a full check, both leftovers must be gone and Plan.md must still be v2. "Plan (conflict).md" must hold the typed text, and there must be no "(conflict 2)". That absence proves the known-v1 leftover was recognised through the earlier-version lookup rather than copied.

Finally, a second full check on a, followed by b pulling and taking in changes, must leave the conflict copy on b with the same text. That pins down that the kept save actually reaches other devices, not just the local disk.